Today, the first time any look from a page picture is drawn, the part of the picture covering every look registered with it gets decoded, and all of those looks are cut at once. Hover and pressed looks that may never be shown are paid for up front, and when looks are spread over the page the "part" is nearly the whole picture. A look should have only its own part of the picture decoded when it is needed. The looks a window shows when it is exposed should be asked for together, so that they share one decode instead of one decode each.

Right now `DeferredPicture::Resolve()` runs once, guarded by `resolved_`. It takes the whole `waiting_` list, unites the rectangles of every registered cut-out, and decodes that union with `LoadPicturePart`. A whole look, or a ratio above 1.0, gets the full file. Then every waiting cut-out gets its picture. The existing test pins exactly that: after the first `Picture()` call the file is overwritten, and the other looks still come out in the old colours because one decode served them all. That is the behaviour I want to change. The first paint of a page should not decode the hover or pressed regions of buttons nobody has pointed at.

The plan is to make `Resolve` take the looks being asked for. It decodes the part that holds just those, still skipping any that are no longer waiting. Any other waiting look whose on-page rectangle lies wholly inside that decoded part is cut from it for free. Everything else stays on `waiting_` for a later decode. I could go further and decode every look separately, but then a window exposing dozens of buttons would decode dozens of times. So I add a small `LookBatch` that collects looks, such as through a `PrepareLook` on `CBitmapBtn`, and resolves them per page picture in one call. The `resolved_` flag goes away, because a picture can now be decoded several times, once per part. Callers of the old `Resolve()` and `IsResolved()` probably exist outside this class and still need a look. `CBitmapBtn` needs a way to hand out the `CutOut` itself rather than only its image.

The containment check needs care at the edges. A look reaching past the picture is compared by its rectangle intersected with the page, not its raw rectangle. A look that lies wholly outside has an empty intersection, so it must never ride along. Asked for on its own, its part cannot be decoded alone, so that case falls back to decoding the whole picture and cutting every waiting look from it. The same fallback covers whole looks and twice-density pictures. A file that fails to load should leave every waiting look with a null picture, as before.

Looks of no size, such as a zero-width rectangle, give an empty union. There is nothing to decode, so those looks just get an empty picture. `Give` takes the chosen looks off `waiting_` before cutting, because each cut-out lets go of the shared picture as it is cut. The caller must hold the pointer while `Resolve` runs.

For the tests, I replace the old one with a table of cases. One looks at a single look at (0,0,20,20): a look inside it comes out red from the same decode. Looks overlapping its edge, to the right, or whole come out green after the overwrite, which shows they were decoded separately. A case past the edge, (-10,-10,30,30), shows that (0,0,20,20) rides along but (0,0,21,20) does not. A batch of two far-apart looks decodes their union, so looks lying between them come from the old image. A one-row batch checks that height matters: (10,0,20,5) rides along, (10,0,20,6) does not.

The equality test against full cuts gains the zero-width rectangle and one wholly outside the 90×70 picture. It runs each look both alone and together through the batch. Each result still has to equal `CutPicture` of the whole image.